Comparing two archives spends too long on compressed entries. An entry held whole should be decoded as quickly as extract decodes it, and an entry compared in step should not be stuck with zlib's slower pace. Memory must stay bounded whatever the sizes, and the result must not depend on the thread count. Damaged or oddly sized streams must still be judged exactly as zlib judges them.

Today `HeldBudget` is a single atomic count of bytes that the comparing threads may hold decoded, capped at `kHeldMost`. A fuzz check expects it to return to `kHeldMost` after a diff, so room is probably taken and given back entry by entry. Entries that do not fit are pulled in step through an `EntryDecoder`, which is zlib. The cap an entry may be inflated whole in, `kPairWholeBudget`, is `kWholeBudget / 4`, matching extract's per-thread share at eight threads. I want a thread that gets room to keep it for the whole run and reuse its buffer from entry to entry. Then a thread-local buffer has to tell whether its room came from the current run's budget. An address alone can be reused by a later run, so I give each budget its own id, taken once at construction. I also lower `kPairWholeBudget` to `kWholeBudget / 8`, which is extract's share at sixteen threads, because each held buffer now lasts longer.

The in-step pull gets a faster streaming inflate beside zlib. Its bytes count only once the stream has ended whole at exactly the declared size. To catch a stream that runs past that size, it asks for one byte more. A stream the fast inflate cannot read the way zlib does, or a short read from the archive, has to fall back to zlib, since zlib alone says what a damaged stream gives. Since room is no longer returned, the fuzz check on `held.left` goes. A test should check that verdicts match zlib-only comparison, including on truncated and overlong streams. It should also check that the total room held never exceeds `kHeldMost`.